When a row has no reading for a channel, the saved history stores it as 0. A missing reading then looks like a real zero in the history file, in the CSV export and on the graph, which misrepresents what was measured. Saved histories should mark such rows as having no value. The CSV should leave that field empty, graphs should show a gap, and statistics should ignore it. I also need to save a history from per-channel value series captured outside the profile's record store, with correct start/stop times, interval and per-channel minimum, maximum and average.

Today `EncodeValue` widens the float, rounds half away from zero into hundredths and hands the result to `TruncateToInt32`. The existing test pins NaN to 0, so a row without a reading is stored exactly like a reading of 0.00. `BuildFromRecords` can only work from the profile: it fills the header through `FillHeader`, which takes the times and statistics from the `CRecordStore`, and then encodes `records.Series(channel)[row]` for each channel in the mask. Nothing in the stored data can tell a missing reading apart from a zero.

I'll give the stored format a sentinel, `CHistoryData::kNoValue`, and have `EncodeValue` return it for NaN before any arithmetic. Storing 0 and tracking absence somewhere else would force every reader to consult two places, and 0 is a perfectly valid reading. The sentinel has to round-trip, so `CHistoryData` gets a `Decode` that turns it back into NaN. `Series()` and the graph source should go through `Decode` instead of dividing by 100. The CSV writer should leave the field empty for the sentinel. `CChannelRecord::Add` also needs to stop treating NaN as current and keep it out of the min/max/reference bookkeeping.

For saving from arbitrary data, I'm pulling the row-encoding loop out into `EncodeRows`, which works on an array of per-channel spans (`Series`). `BuildFromRecords` fills that array from `records.Series(channel)`, and the new series-based builder passes its own. `FillHeader` is tied to the profile, so the time texts move into `SetTimes`. Both paths share it, and it keeps the rule that the interval is only written when the start time is non-zero.

The series-based builder computes statistics itself over the first `min(rowCount, size)` values of each channel. Minimum and maximum skip NaN. The average goes through a static `CChannelRecord::AverageOf`, which `Average()` now delegates to. That keeps the power channels averaged in linear scale via `IsPowerChannel`, and NaN is left out of both the sum and the count. If a channel has no readings at all, I store an average of 0 rather than NaN, because minimum and maximum also stay at their defaults in that case. `EncodeRows` still indexes every row up to `rowCount`, so callers probably must supply at least that many values per masked channel; that needs a look at the call sites. The header's mask, not a separate argument, decides which channels are encoded.

The encoding test should expect NaN to encode to `kNoValue`, while the other cases keep their expected values: 12.345 gives 1235, and out-of-range values clamp to the int32 limits. Beyond that, I want tests that `Decode` maps the sentinel to NaN, that the CSV field is empty for it, and that statistics skip NaN rows, including the dBm average. A test should also cover an all-NaN channel and check that the history built from series matches the one built from records for the same data.